Movies only play under X11 today. The movie window hands its native id to a player that draws straight into it, and opening it is refused on any platform but xcb. So on a Wayland session no movie window appears and movies cannot be watched while they are analysed. The window should also work under Qt's Wayland platform. It should show the movie's frames itself, at the movie's size, and be black until the first frame arrives. On Wayland it should sit over the main window. X11 and XWayland behaviour should stay as it is: placed exactly and bypassing the window manager.

Today VideoWindow is a native window that Qt never paints. It sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, returns a null paintEngine, and exposes nativeId() so the player can draw straight into it. Under Wayland there is no native window another process can draw into this way. I want the movie worker to hand frames to the window instead, and the window to paint them like any other Qt widget. So the native-window attributes go away, and showPicture takes a MoviePicture and copies it into a Format_RGB32 QImage row by row, honouring the stride. The pictures come as blue, green, red, unused bytes, which matches that format on a little-endian machine.

The walk runs no event loop while it measures, so a plain update() would never land. showPicture has to repaint() at once and then process events, excluding user input, so the frame is flushed to the display and the compositor. Before copying I reject pictures with a non-positive size, a negative stride, a stride shorter than a row, or a buffer too small for the last row. paintEvent fills black while no picture exists, because the window is shown before the first frame arrives. Wayland compositors ignore client positions, so I pass the main window and make the video window a transient of it when a handle exists. At a device pixel ratio above 1, the movie's device pixels map to a smaller logical rectangle around the same centre.

In QtWindowLayer, openVideoWindow must accept "wayland" too. It passes windowWidget(0), and it returns a non-zero id even if winId() is 0. A showVideoPicture forwards frames to the window. Tests should run on weston, both natively and via XWayland, and compare the painted frame with a compositor screenshot, in device pixels.